After choosing a size preset in the split pane, if I type my own piece size or piece count, the preset menu still names the preset, even though the size no longer matches it. The menu should then show "Custom", so it never claims a preset that is not in effect.

Today SplitController::textChanged handles edits to tfSize and tfCount, letting the other field follow a usable value. It does not touch presetBtn, so its title keeps showing whatever preset was last applied by actPreset, for example "FAT32 drive: 4.00 GB (4,294,967,295 bytes)", after the user has typed a different size. I plan to reset the menu in textChanged. Any keystroke in either field is a hand edit, so at the top of that function I select item 0 of presetBtn, which the test expects to read "Custom". I am not going to compare the typed value against the preset. That is simpler, and a mid-typing value is rarely final anyway.

In the split-side test, for each of the two fields I apply the preset again with actPreset, type "3", and expect the title to be "Custom". Then I reselect item 1 so the rest of the test starts from where it left off. I should still check that actPreset setting the fields itself does not go through textChanged, because if it does, the menu would fall back to "Custom" straight away.